When an append or a blob write is refused on a work area that a server opened, say on a read-only table, the flat interface today reports no failure at all. The same call on a local work area fails with an error code and a message. A caller of the server path cannot tell the write did not happen. I want these refusals to show up as failures on the server path too. The server gives no reason, so the message only needs to name what was refused. The parity test should also cover more write calls and an integer read that overflows.

The parity test opens the same table locally and through the server and runs each call in its table of calls against both. It then checks that the result, the error codes and the text agree, and that neither table file's bytes changed. On the server side, ServerTableRequestsOver::Append just returns connection_.vn_Append(), and PutBlob returns connection_.vn_PutBlob(...) directly. AppendBlank, by contrast, goes through done(..., "AppendBlank"). For a refused append or blob write the server answers 0 and files no report. That means the flat interface records nothing, while locally the engine raises an error. This is a real gap in parity, not a gap in the test.

Since the server supplies no reason, I can't pass one through. The honest option is for the request layer to notice the 0 and throw EMXEInterfaceError with a plain statement: "The server refused Append" or "The server refused PutBlob". For PutBlob, a 0 is ambiguous when size is 0. Writing an empty blob legitimately returns 0, and the engine needs no data for it. So I treat 0 as a refusal only when size > 0. I'm not routing these through done(). That helper probably expects a report from the server to translate, and here there is none. Its exact behaviour with a bare 0 still needs a look before I'd rely on it.

In the test, such a failure can't match the local codes and text. The local side carries the engine's own code and reason, and the server side will carry KR_ERROR_LIBRARY and only the fixed text. I'm adding an optional refusedWithoutReason field to the Call struct, defaulting to nullptr. When it is set, the test asserts three things: local codes are non-empty, server codes are exactly {KR_ERROR_LIBRARY}, and server text equals the given string exactly. Otherwise the existing equal-codes and substring check stays. The result comparison and the byte checks on both files apply in every case.

While I'm widening coverage, I'm adding the other write paths on a read-only table. Recall, PutMemo and Reindex should already fail through existing reports. PutRecord gets its own case: it reads the record with GetRecord, changes one byte and writes it back. Append and PutBlob are the two that need the new field. I expect the rest to pass the strict comparison. If any don't, that is a further finding rather than something to paper over.

I'm also adding GetInteger on the I field of ints.dbf. To make that meaningful, the seed value K needs to exceed 16 bits, so I'm changing it from 1 to 10000000. The existing "PutDouble I 1e12" case writes into the same field but reads back through GetLong. It compares local against server, so the new seed shouldn't disturb it. The byte snapshot is taken after seeding, so it reflects the new value.

The test should pin down four things: that a refused Append or non-empty PutBlob fails on the server path, that it fails with the library code and the exact text, that the returned result still matches the local one, and that no file changes on either path.